Checking a complex (I/Q) run against an EVM tolerance is slow on long captures, because every frame of every block goes through the accumulator one call at a time, with all its per-frame branching and wide arithmetic. Narrow integer formats are by far the common case and don't need that generality. I want complex blocks of ordinary integer formats checked much faster, with results identical to today's: the same EVM figures, peak and its index, first frame beyond the circle, count beyond, histogram, and the same frames flagged and drawn. Real-valued models, unknown values and very wide formats must keep working exactly as now.

Today `check_channels` walks each complex block frame by frame. For each frame it checks the I and Q differences for unknowns, then calls `add_real` for a real model or `add` with `format.lsb` of each model part, and records `frame_beyond` only when the shape is a circle. That per-frame call does 128-bit squaring and the bin update separately for every frame, and that is where the time goes. The accumulator now has a block entry point that takes spans of model and error parts in LSB, fills a beyond flag per frame and returns whether any frame lies beyond. It totals energies and the peak locally and merges them once per block.

That entry point needs every value within ±`narrow_evm_value`, so that the squares sum in 64 bits. A format of at most 30 bits meets this. So I take the fast path only when the model is not real, `stream->unknowns_in_block()` is false and `format.width() <= 30`. Anything else keeps the existing per-frame loop. I can't push unknowns or real values through the fast path: an unknown difference is shown but takes no part in the EVM, and real values aren't integers. The fast path needs the model in LSB, so I convert each block into two reusable `int64_t` buffers, `model_i` and `model_q`, sized `block_frames` whenever `evm` exists. `frame_beyond` must now exist whenever `evm` does too, not only for a circle, because the batch call writes into it regardless. Both paths then report one `out_of_circle` per block.

That raises how `any_shown` is fed. The old loop OR'd in every frame's `out` whatever the shape, and that included unknown frames. I'll set it from `circle && out_of_circle`, so the beyond-circle result only counts when the tolerance really is a circle. For other shapes the frames are probably shown through the per-channel path further down, but I still need to confirm that unknown frames in non-circle complex runs are still marked shown there.

Tests should run the same data through both paths and compare the results. That covers the figures, peak index, first beyond index across block boundaries, beyond count, histogram bins and per-frame flags. They should include widths 30 and 31 to pin the threshold, blocks with unknowns, a real model, a tolerance at or above 2^32 LSB where the squared limit saturates, and a non-circle shape to check `any_shown`.